The driver's test suite checks a closed link in a state that never arises in practice. The closed-link test uses a link that was never opened. The state that matters is a link whose open just failed because the library or an entry point is missing. That is where a stray read, write or purge would actually reach the chip. I want the closed-link guarantees (nothing read, nothing written, nothing purged, no events) checked in that failed-open state. I also want the suite trimmed of the separate long loss-of-panel scenario, so each behaviour is asserted in one clear place.

Today `ClosedLinkReadsAndWritesNothing` builds its own scenario. It puts "0123" on the fake device without ever opening the link. With `InputLen` at 0 it expects `ReadBinData` to return empty and `InBufferCount` to be 0. It then calls `WriteStrData("J1")` and `SetInBufferCount(0)` and expects the device call log to be empty. That shows a never-opened link leaves the device alone. It says nothing about a link that tried to open and failed, and that is the closed state a user is more likely to hit. Meanwhile `FailedOpenMissingLibraryOrEntryPointStaysClosedQuietly` already drives the link into that state. It asserts that the only device call is `OpenEx` and that no rx or disconnect was raised.

So I'll move the read, write and purge calls into the failed-open test, after `SetPortOpen(true)` and the closed/timer-disabled check, and before its existing call-log expectation. The existing check that the log is exactly {"OpenEx"} then also proves that no read, write or purge call went to the device. The existing check that `rx_ + disconnects_` is 0 proves none of those calls raised an event. I don't need to restate either. This is better than keeping two tests: the stronger precondition covers the weaker one. It also keeps the "closed means inert" guarantee next to the scenario that produces it. I'm dropping the `InBufferCount() == 0` check and the pre-arrived bytes. In the failed-open case nothing is queued on the device, so that assertion would add little. Whether a closed link reports zero waiting bytes even when data sits on the device is worth a look before I let it go.

The second removal is `ALossClosesOnceAndOnlyTheConnectionCheckNoticesItWhileEventDriven`. It loops over event-driven and polling modes. It checks four things: a lost panel closes the link exactly once and raises one disconnect; in event-driven mode only `CheckDevice` notices the loss; in polling mode the timer tick notices it; and afterwards the timer, signal and port all stay down. Before taking it out of this file, I need to confirm those guarantees are pinned down elsewhere. That includes the single `Close`, the single disconnect, and the disabled timer not ticking. It probably belongs with the receiver-over-link tests further down or in another suite. If it isn't covered there, I'd lose real coverage of the disconnect path, not just tidy up.

After the edit, the failed-open test should pin down four things. A `ReadBinData` with `InputLen` 0 returns empty on a failed-open link. `WriteStrData` and `SetInBufferCount(0)` reach no device function. The call log remains exactly {"OpenEx"}. No rx or disconnect fires. The later library-load count assertions in that test must still hold.